When the program is killed rather than closed, the next start can go on to write to a database file that has been damaged in the meantime, for example by a failing disk that corrupts pages without changing the file's size or modification time. The next start after any unclean end should check the whole database for damage before writing anything. If it finds damage, it should refuse the file, end with -1, and leave both the file and any leftover write-ahead log byte for byte as they were. After a clean close, this slow full check should be skipped.

Start-up already has a path that refuses an unusable database and ends with -1: the existing unusableDatabaseEndsWithMinusOne test covers it, and the process exit code is 255. What start-up probably does not do is read every page of the file when it has no reason to suspect trouble. A cheap signal such as size or modification time misses the case I care about. A disk that flips bytes leaves both untouched, so the file looks the same as when it was last written and nothing forces a deep look. The program then opens it for writing, and SQLite may checkpoint the leftover WAL into damaged pages, making recovery harder.

I do not want to run a full integrity check on every start, because it costs time on a large file. I also do not want to decide from file metadata, which is exactly what a failing disk leaves intact. What matters is whether the last run closed the database cleanly. DatabaseManager can leave a note next to the file, named with the database path plus "-clean", when it closes cleanly. It deletes the note as soon as it opens the file for writing, so the note never outlives a run that might be killed. On start, if the note is there, the manager logs "[DB] Closed cleanly by the last run: whole-file check skipped". If the note is missing, it logs "[DB] Not closed cleanly by the last run", reads the whole file, and refuses it with "[DB] Database file refused, left untouched:" when damage is found.

Leaving the file untouched is the hard part. The check has to run before anything that could write, which means before migrations and before any WAL checkpoint. If the damage is found, the main database file and the killed run's -wal file must both keep their exact bytes. That probably means opening read-only, or in a way that cannot replay the WAL into the main file, but I still need to look at how the manager opens the connection today. The refusal must also stop start-up before the QML engine is set up.

The clean-close note also has to appear on the normal shutdown path, including shutdown from a stop signal. So stopSignalShutsDownInOrder gains a check that the note exists after the exit with code 0. Building a fresh database through DatabaseManager and letting it go out of scope should also leave the note.

The new test, damageAfterAKillIsRefused, builds a database with DatabaseManager and inserts 300 long event rows so the file runs past three 4096-byte pages. It confirms the note exists, then starts the app without the quit timer and waits for "Setting saved:". At that point it checks that the skip message was logged and that the note is already gone. It then sends SIGKILL and confirms the note is still absent and that the WAL is non-empty.

Next it records the file's stat, overwrites everything from the third 4096-byte page onward with 0x5a so the header survives, restores the access and modification times with utimensat, and snapshots the bytes of both the file and the WAL. A second start must then exit normally with code 255, leave both files byte-identical, log the not-clean and refused lines, and never reach "Setting up QML Engine". This needs QSqlQuery, sys/stat.h and fcntl.h in the test's includes.